Loading a LAN image costs more than it needs to. Each batch of rows goes into a scratch buffer first and is then copied again, band by band, into the channel planes. On large scenes this means an extra allocation the size of a batch and a second pass over every byte. Pixels should go straight from the file into their channels. The results must stay identical, including for truncated files, where the pixels that are missing must remain zero.

Today `LireLan` allocates a `tampon` sized for `min(lignesParLot, h)` rows. For each batch it reads `lignes * octetsLigne` bytes at `TailleEnTete + y0 * octetsLigne`. It then walks every line and every band, computing the offset of that band's row within the buffer. It `memcpy`s up to `w` bytes into `canaux[b].ligne(y0 + l)` and stops at the first row segment past what was read. If the read came back short, the loop breaks. The data is band-interleaved by line, so one line of the file is just `n` consecutive runs of `w` bytes. Each run lands in a different plane.

I want to hand the reader the destinations directly. For each batch I build a list of `FichierBrut::Morceau` entries, each holding a plane row pointer and `w`, in file order: line by line, band by band. I then call `LireDisperse` at the same offset. I keep that vector outside the loop and clear it per batch so it does not reallocate every time. The short-file test stays the same, comparing the returned count with `lignes * octetsLigne`. With the intermediate buffer gone, `<cstring>` is no longer needed. I still need to check that `LireDisperse` fills the pieces strictly in order, stops at end of file leaving the rest untouched, and returns the total bytes read. The zero-fill on truncation depends on the planes starting zeroed and on nothing being written past the data.

A test should load a small LAN with distinct values per band and row, spanning more than one batch. It should also cover a file truncated mid-line, checking that the bands before the cut hold data and everything after it is zero, and a height smaller than one batch.